The file reader that loads input files only works on POSIX systems. On Windows it does not build, because it relies on unistd.h, ::open with O_CLOEXEC, ::read, ::close and fstat with S_ISDIR. Paths also go through QFile::encodeName, which cannot represent every Windows path. We want the reader to build and behave the same on Windows. It should open any path Qt accepts, including non-ASCII names, read files in binary mode, report the size, refuse directories with the same "is a directory" error, and keep the current error reporting on every platform.

Today InputFile's constructor encodes the path with QFile::encodeName and calls ::open with O_RDONLY | O_CLOEXEC, retrying while errno is EINTR. It then runs fstat and rejects a directory by throwing ioError(EISDIR). InputFile::read loops on ::read until the requested amount is done, and InputFile::size() asks fstat for st_size. The destructor calls ::close. Every one of these calls is a POSIX API, and unistd.h is included unconditionally, so the file cannot compile with MSVC.

I want to keep the class and its callers unchanged. So I will wrap the four operations (open, read a chunk, close, stat) in small helpers in the anonymous namespace, with one definition block under _WIN32 and one for everything else. The POSIX block keeps exactly what the code does now. The Windows block uses _wopen on QDir::toNativeSeparators(path).utf16(). Going through the UTF-16 path avoids the local 8-bit codepage that encodeName would use, and _O_BINARY stops CRLF translation from corrupting slip data. The rest of the file does not need to change. Scattering #ifdefs through each method would be the other option, but it duplicates the logic, and making the helpers agree on a common signature keeps the single read loop and a single statFile used by both the directory check and size().

There are a few edge cases. _read takes an unsigned count, so I clamp each request to 1 << 30 with std::min. The existing loop already tolerates short reads, so that is harmless, but it needs `<algorithm>`. The stat result on Windows comes from _fstat64 so that files over 2 GB report the right size, and the directory test uses _S_IFDIR instead of S_ISDIR. I also reset errno to 0 before each open attempt. Otherwise a stale EINTR left over from earlier code could keep the retry loop spinning after a failure, and lastError's EIO fallback only means something if errno starts clean. The statFile signature returns both size and isDir. size() discards isDir and returns 0 on failure, which is what the current code does too.

One thing still needs a look: whether ioError maps EISDIR and the Windows errno values to sensible messages, and whether the Windows CRT defines EISDIR. I believe it does in errno.h, but I should confirm that in a Windows build. O_CLOEXEC has no counterpart in this Windows path. That is acceptable for reading on that platform.

Tests should pin down the following behaviour. Opening a directory throws the EISDIR error. Opening a missing file throws with a non-zero errno. size() matches the byte count of a known file. read returns the exact bytes, including 0x0D 0x0A pairs untouched, which catches a missing binary flag on Windows. A file whose name contains non-ASCII characters opens on both platforms.